Names that come straight from the database, such as tables listed in the object tree or the table resolved for updating a query's results, get quoted as if a user had typed them. A name that already looks quoted, or that begins or ends with a blank, then points at the wrong object or breaks the SQL. Dropping or updating such a table must address exactly that table.

Today every path goes through QuoteIdentifier, which calls WrapIdentifier. That function returns the name unchanged when IsWrappedIdentifier says it is already wrapped. For a task-file name this is right. For a catalog name like "[x]" or a quoted name containing doubled quotes, it leaves the name bare, so "drop table" in TDBObjectView and the statements TUpdateTarget builds would probably hit another object or fail. GetQualifiedName probably also trims, so a name with a leading or trailing blank loses it. I want a separate virtual for exact names rather than a flag on QuoteIdentifier, because the two inputs really differ. The base version falls back to QuoteIdentifier. Each dialect overrides it with a new static WrapAlways, which always wraps and doubles the close character. WrapIdentifier then delegates to WrapAlways.

DBF and ODBC still leave plain identifiers bare, probably so case folding stays the same on those drivers. ODBC takes its quote from IdentifierQuote. I also need an exact qualified-name builder that trims nothing, and TDBDictionary needs wrappers for it. Tests should pin down a name already in quotes, a name with an embedded close character, a name with surrounding blanks, and plain names on DBF and ODBC.